Callers can call ReadGameFile and NormalizeFile and then ignore the returned error text. When that happens, a failed read or normalization goes unnoticed. The compiler should flag any call that drops these results, so failures are not lost quietly.

ReadGameFile and NormalizeFile report failure only through their returned string, which is empty on success and otherwise says what failed. Nothing stops a caller from writing the call as a bare statement. If it does, an empty chosen file or a failed backup write is silently treated as success, and the caller goes on to use whatever ends up in `bytes` or `normalized`. I want to mark both declarations [[nodiscard]]. I prefer this to switching them to an exception or an out-parameter because it keeps the interface unchanged and makes the compiler point out every place that drops the result.

The same treatment fits the other error-returning entry points, ExportConfig, ImportConfig and ImportConfigText, so I'm marking those too. Once the attribute is on, the benchmarks that call these functions for their cost alone will warn. Where the bench wants to keep the result live I'll wrap the call in benchmark::DoNotOptimize. In helper code that deliberately ignores the result of ReadWholeFile or WriteWholeFile I'll cast it to void. A clean build with warnings enabled is the check that no discarding call site is left.